In the rank dialog, "File judged" refuses to reload and instead shows the "items left" message whenever the waiting strip holds anything. This happens even when the only item there is one that was already ranked and sent back with Backspace, while the statistics show "Unprocessed assets: 0". Both should agree on what counts as still waiting, so filing works when nothing is unranked.

Today UpdateStatistics counts unranked items across the source, show and dest boxes inline. FileJudged, though, checks only whether m_source's count is zero. An item judged and then moved back with Backspace keeps its rank, so the statistics don't count it, yet it blocks the reload and brings up kItemsLeftMessage. I want one definition of "unprocessed" that both places share. The plan is a const CountUnprocessed that takes an optional box: with no box it sums over all three (for the statistics line), and with a box it counts only that one. FileJudged will call it with m_source. I'd rather do this than patch FileJudged with its own loop, because the two counts could drift apart again.

When the reload happens with a ranked item still waiting, that item must not be loaded a second time. I believe the loading already skips files that are on the screen, but that needs checking. The test should cover Backspace after ranking: the statistics show 0, filing gives no message, the item stays once in the source with its rank, and the show item is unchanged. Then, once an item is made unranked, the message appears.